When two firmware files of the same version exist, the copy in the installed data folder (share/korvis/firmware) is chosen over the one placed beside the program, so a file dropped next to the binary never takes effect on a tie. The copy beside the program should win. Users also want `lmk devices` and `lmk write` to accept `--firmware-dir DIR` as another place to look for firmware.

Today `DefaultFirmwareFolders()` returns the program's own folder first and the installed data folder second. `FindFirmware` takes the newest valid file across the folders it is given, and the existing case list in `NewestValidFileWins` suggests a tie goes to the folder searched later. So the installed copy beats the one beside the program when versions match. I could change the tie rule inside `FindFirmware` instead, but that would change its meaning for every caller that passes its own folder list. Reversing the default order fixes only the default search and keeps "later folder wins" as the single rule.

I'll give the function an optional `extra` folder and place it between the installed folder and the program's folder. A user-given directory then beats the installed copy on a tie, and the binary's own folder still comes last. An empty `extra` is left out. If `/proc/self/exe` cannot be read, only `extra` remains. The header comment must describe the new order. The `lmk devices` and `lmk write` callers parse `--firmware-dir` and pass it through. For tests, I'll add an equal-version case to `NewestValidFileWins` so the tie rule is pinned, and a test that checks the exact folder list from `/proc/self/exe`, both with and without an extra folder.